Saving a sheet first assembles the whole file as a UTF-16 string, sized by a separate pass over every cell, and only then converts all of it to UTF-8 for writing. Both the New/Open save and Save Text hold the sheet twice in memory and walk the cells twice. Saving should produce the file's UTF-8 bytes directly, in a single walk. The bytes written must stay exactly the same: the same quoting and commas, characters outside the BMP, unpaired surrogate halves, a leading U+FEFF, and very long cells. Files must still round-trip through Open byte for byte.

Today `sheetText` runs `forEachDataCell` twice. The first pass adds up `2 * size + 3` for each cell and 2 for each line ending. The second allocates an uninitialized QString of that size and lets `writeItem` copy each cell into it, quoting when `needsQuotes` says so. `writeSheetFile` then takes the QString and calls `toUtf8()`. So every save reads each cell twice, builds a UTF-16 copy of the sheet, and then builds a UTF-8 copy beside it. Sheets are mostly short ASCII readings, so all of that is spent on characters whose bytes are their code units anyway.

I plan to make the function return the UTF-8 bytes itself and have `writeSheetFile` accept a QByteArray. I can't reuse the counting pass: an exact UTF-8 size would mean inspecting every cell an extra time, which is the cost I want to remove. Instead I'll allocate up front enough for a sheet of typical readings, sized from `LastDataRow`, `LastDataCol` and a typical cell length, and enlarge the buffer whenever a cell needs more room than remains. The bound per cell is simple. A UTF-16 unit takes at most three UTF-8 bytes, and a doubled quote takes only two, so `3 * size + 3` covers the content, the quotes and the comma.

For speed, `writeItem` copies code units straight across while they are below 0x80 and are not one of comma, quote, CR or LF. A small bitmask test over characters below 64 handles that check, and `needsQuotes` can reuse it. If the copy reaches the end, the cell is done. If it meets anything else, it rewinds and converts the whole cell with `toUtf8`, quoting and doubling quotes first if needed. Converting whole cells is the delicate part. Lone surrogate halves have to come out exactly as they would from converting the entire text at once. They do, because separators are ASCII and a surrogate pair can never span a comma or line break. A half that is alone within its cell is alone in the full text too. A leading U+FEFF still forces quotes through `needsQuotes`, so that behaviour doesn't change.

Outside this function, `writeSheetFile` drops its own `toUtf8` and the encoding note from its comment. The "UTF-8 without a byte order mark" note moves to the function that now produces the bytes. Both save callers, the row-major save and the save-then-empty path, pass bytes through. The fuzzer needs `QString::fromUtf8` wherever it feeds a saved file back into `loadColumnMajorText` or `ItemReader`.

In the tests, the `rowMajor` helper returns bytes, and expected strings are compared through `toUtf8()`. That compares exact file bytes rather than decoded text, which is stricter than before. Round-trip tests compare the bytes directly instead of converting them.

New cases should pin down the edges of this approach. Japanese text with quotes must be quoted and doubled across the slow path. Broken surrogate halves must appear alone, inside a quoted cell, and after an ASCII prefix, which exercises the rewind. A one-megabyte cell must force the buffer past its preallocated room, followed by another cell to show writing continues correctly afterwards. A column-major round trip must fill all 40,000 cells with values longer than a typical reading, so growth happens repeatedly across the whole sheet while Open still returns the identical bytes. The existing checks that progress reports lines 1 through 400 and that the cursor returns to its place stay as they are.